Entry queries that pick the plan mapping (TCEPLANOPLESPEC) valid on each entry's date are slow. For every entry they effectively look at all of the account's mapping rows to find the latest start valid on that date. The selection must give the same result, meaning the row valid on the date with no later-starting valid row. It should also be cheap per entry, because these queries run over many ledger entries.

Today GetSQLCondPlanoVigenteNaData ties the alias's DATAINICIOPLANO to InicioEscolhido(AAlias, "max", VigenteEm(AData)). That is a correlated subquery taking the greatest start among rows valid on AData, so for each entry the database scans the account's mapping rows. I plan to state the same thing another way. The row must be valid on AData: DATAINICIOPLANO <= AData, and DATAFIMPLANO null or >= AData. Also, no row for the same company, account and system that starts later is valid on AData. The "not exists" check with V.DATAINICIOPLANO > start can stop at the first match on the TCEPLANOPLESPEC key, so it is one probe instead of an aggregate. I still need to confirm that the key order suits the probe, and that the old max was scoped by CODIGOSISTEMATCE as the new condition is.

I will factor the "not exists" part into GetSQLCondSemPlanoPosteriorNaData, which takes columns or parameters. The lançamentos query in SQLLancamentos already knows its mapping row from :pCodigoSistema and :pDataIniPlano, so it can drop the join to TCEPLANOPLESPEC and pass L.CODIGOEMPRESA, the debit or credit account column and those parameters. Tests should pin down the inclusive date bounds, a null end date, overlapping rows where the later start wins, and entries dated exactly on a start or end boundary.